Constructing a ChoiceList is slower than it should be. When its editable line edit is installed, the combo box builds a completer over all the items, and that costs about half as much as building the list itself. This list never offers completion, so the work is wasted. Creating a ChoiceList should avoid it.

The ChoiceList constructor makes a SingleLineEdit and hands it to the combo box through setLineEdit(). That call gives the edit a completer over the combo's model unless the edit already has one. Building that completer costs about half of what building the list costs. The code later calls setCompleter(nullptr), which deletes it, so the work is thrown away. The cheapest fix is to give the edit a bare QCompleter, parented to the edit, before setLineEdit() runs. QComboBox then sees that a completer exists and skips building its own. The later setCompleter(nullptr) still removes it. I prefer this to dropping the nullptr call or subclassing, because the existing teardown stays as it is.

I should check that setCompleter(nullptr) really comes after setLineEdit() in this constructor. Otherwise the bare completer would stay attached to the edit. I also need to check that nothing else relies on the completer the combo would have built. A test should check that completer() is null after construction and that typed-text matching still behaves as before.